The regression runner for the recorded-signal cases in tests/data only understands frames. The analogue tone sondes (RS80, RS92 KL) produce records of channel frequencies rather than frames. For those cases their output cannot be checked against the synthesizer's truth: the present truth check compares frames and positions. We want the runner to compare each analogue record with the tone cycles the synthesizer actually sent, channel by channel within a sensible frequency tolerance. That would let tone-sonde cases catch decoder regressions the way frame cases already do.

Today the runner parses the CLI's JSON lines into a vector and, if the case has a truth.jsonl, calls CheckTruth with the case config's truth_tolerance. That function is written around frames. The CLI now prints analogue records as lines with a "record" index plus one key per channel (K1, Ts, P, U, and so on, depending on the family). Feeding those into CheckTruth makes no sense. So I need a separate path for them, and I pick it by looking at the output itself: if the first decoded line has a "record" key, the case is analogue. Checking the decoded lines is simpler than adding a config flag, and the runner can't confuse the two because frame lines carry no record field. An empty output falls through to the frame path, which is fine because then there is nothing to compare.

The matching cannot be one-to-one by index. When the decoder misses a cycle's reference tone, that cycle yields no record, so records and truth cycles drift apart. I walk the truth in order, keeping a cursor `next`. For each record I try the cycles from `next` up to a small window ahead, three cycles, capped by the truth size. On the first match I advance past it. If nothing in the window matches, I count an error and report the record together with the cycle I was expecting, or "the end" if the truth has run out. The window keeps one bad record from desynchronising the rest, while still refusing to match arbitrarily far ahead.

A record matches a cycle when every channel other than "record" exists in the cycle, is numeric, and lies within 200 Hz. The decoder averages ten single periods, and at 10 kHz in noise that scatters by up to about 150 Hz, so 200 Hz leaves margin without hiding real errors. The same figure is used in the benchmark's analogue scoring, so the two agree. I iterate over the record's keys rather than a fixed channel list, so the check covers RS80 and KL alike. This needs std::min, so I include <algorithm>. The header comment should also mention records and truth.

A test should pin down a clean tone case that passes. It should also show a case with a dropped reference tone still aligning, and a record off by more than 200 Hz being flagged as a truth error.